Two checks decide whether a path may be written over: refusalToWrite, which looks through symbolic links, and refusalToReplace, which does not. Both carry their own full copy of the same logic. A missing path passes, a regular file passes, a directory is refused with the system's "is a directory" text, and anything else is refused with the Italian "esiste già…" message. When one copy is fixed or reworded, the other is easily forgotten, and the two drift apart. The two checks should share a single definition and differ only in whether links are followed. Their behaviour and messages must stay exactly as they are now.

Right now refusalToWrite calls statOf, which is ::stat on the encoded name, and refusalToReplace calls ::lstat directly. After that the two bodies are identical. ENOENT means nothing stands there, so there is no refusal. Any other errno becomes cannotWrite with strerror of that errno. S_ISREG passes, S_ISDIR gets strerror(EISDIR), and every other kind of file gets the translated "files" message. The only real difference between them is which call fills the stat struct.

I'll put one helper in the anonymous namespace next to statOf. It takes the path and a flag saying whether to look through links, and the two public functions become one-line calls to it. I considered having the caller pass in a function pointer to stat or lstat. But statOf takes a QString while ::lstat takes a const char*, so a plain boolean that chooses the call is simpler and reads more clearly. A short comment will say what the helper decides and what the flag means.

There are a few edge cases to get right. errno has to be read straight after the failing stat or lstat, before anything else can change it. The ternary keeps that, because nothing runs between the call and the check. With the flag off, a symbolic link is reported as neither a regular file nor a directory. It therefore gets the "non è un file normale" refusal, just as it does with the lstat copy today. With the flag on, a dangling link gives ENOENT and passes, just as the stat copy does now. The helper must also be declared after statOf, and after any declaration of cannotWrite it relies on, so that it compiles inside the namespace.

Nothing else needs to change: the public signatures and messages stay the same. Tests should check both functions against a missing path, a regular file, a directory, a FIFO, a link to a regular file and a dangling link. The link cases are the ones that matter. refusalToWrite should accept a link to a regular file, while refusalToReplace should refuse it. Both should accept a dangling link only in the stat case.